Today a printed run of buffered INSERT rows builds each row's slug ("{table}/{key}") twice: once when COMMIT counts the new rows, and again when the bulk printed write assembles its rows. The slug should be built only once per row and reused by the printed write, so large transactions avoid repeated string work.

Right now execute_printed_run walks the run of PlannedInserts and calls rows.add(row) on each one. PrintedRows then has each row build its own slug into its internal slugs_ buffer. The mutation buffer already makes those same slugs when COMMIT counts new rows (new_rows), so every planned row gets its slug built twice. I'll let the caller, which already holds the slugs, pass them in as a span of string_views that runs parallel to `run`. That means PrintedRows::add takes the slug next to the row. It is the same output, made only once.

The slugs have to outlive the printer and line up index for index with `run`. That holds if the buffer keeps them per chunk, with slug_at and slug_size on each item. PrintedRows is moving out to sql/printed_rows.h, so this file needs that include. The declaration and its comment, plus every call site, must change too. A test should check that the printed texts and slugs match those of the one-by-one path, including the fallback path when the bulk upsert is refused.